When a certificate copy is saved as PDF, its file name gives no hint of whose certificate it is. The name should show the patient's surname and first name, the release date and the protocol number. That way the doctor can find the file later, and it must be a name any file system accepts.

The copy already carries the fields I need in its DatiReport: cognome, nome, dt_rilascio and protocollo, read through testo(). I'll build the name from those four, joined by underscores, and skip any part that is empty so no doubled or stray separators appear. The release date is stored as dd/mm/yyyy. Slashes are forbidden in file names, and a year-month-day order sorts well, so when the text has exactly ten characters with slashes at positions 2 and 5 I rewrite it as yyyymmdd. Any other shape goes through unchanged and gets sanitised like the rest.

For sanitising, each part is cut to 60 characters. Control characters below 0x20 and the characters <>:"/\|?* become underscores, which covers Windows as well as Unix. Bytes above 0x7F stay as they are, so accented surnames survive. If every field is empty, the name falls back to "certificato". In every case the function appends ".pdf". A test should cover the date rewrite, a malformed date, forbidden characters, the 60-character cut, missing fields and the all-empty case. The caller that saves the PDF still needs a look so that it actually uses this name.